The register always keeps its files in the folder that holds the executable. That breaks when the program sits in a read-only or shared location, and it gives no way to point at another folder. Let the data folder come from the command line, from beside the executable, or from the trainee's own folder.

Today DataDir does two jobs. It wraps a directory string and builds file paths like kGoodsFileName under it. Its static besideExecutable() also decides that the directory is wherever the running binary lives, which needs a QCoreApplication. That hard-coded choice is the problem. An install in a protected program folder can't be written to, and a trainee can't keep their own copy of the files. I want DataDir to stay a plain value holding a path and file names. A separate data_location unit will choose the folder: an explicit command-line path first, then beside the executable, then a per-user folder. I'll update the header comment to say so.

I'm removing besideExecutable() rather than keeping it next to the new logic. Leaving it in would give callers a second way to pick the folder, one that skips the others. Every caller of it will need moving to the new resolver, probably main and maybe some tests.

Tests should pin down the order of choice. A given command-line path wins. Without one, the folder beside the executable is used when usable. Otherwise the program falls back to the user's folder. filePath should still join with a single '/'.